The tray icon code can't tell whether the desktop has a host that can show status icons. An application that puts its UI behind a tray icon may then hide its window with nothing to bring it back. We need a way to ask whether a StatusNotifierWatcher is on the bus right now, and it must stay correct if the watcher appears or goes away later.

Right now `export_on` watches `kWatcherName` with `g_bus_watch_name_on_connection`. It passes only an appeared callback, and `watcher_appeared` just calls `register_with_watcher`. Because the vanished slot is null, the object never notices when the watcher leaves. Nothing records that the watcher was ever seen, so callers have nothing to ask. I could check once with a synchronous name-owner query, but that would only be a snapshot. The name watch already exists and can call us back on both events, so I'll keep a `watcher_present_` flag in step with it.

`watcher_appeared` will set the flag before registering. A new `watcher_vanished` will clear it and is passed in place of the null vanished callback. The flag starts false, and the header gains a public `host_present()` accessor. GIO calls the vanished handler at startup when the name has no owner, and false is already the right value there. When a host restarts, we get vanished and then appeared, and each appearance re-registers as before. A test should bring a fake watcher onto a bus, check `host_present()` flips to true, drop it and check false, then bring it back and check true again plus a fresh registration.